The language read from settings is passed back exactly as stored. A value such as "e", an empty string or any stray text comes through unchanged, and callers build column names from it. The message-box flags then treat that value as English. The wanted behaviour is that only "E" means English. Every other stored value should count as Arabic, and no part of the stored text should ever reach a caller.

Today common::GetLanguage reads the Language setting afresh on each call and returns it without checking it. The existing test even says "not checked": storing "e" gives "e", and common::MsgRtlFlags gives 0 for it, the same as English. The right-to-left flags seem to be turned off for anything that is not "A". Callers probably append the answer to build names like AName or EName, so whatever sits in the setting ends up in their column names. A caller-by-caller check would be scattered and easy to miss. The better fix is to have GetLanguage map its answer onto a closed set: exactly "E" returns "E", and everything else returns "A". MsgRtlFlags should follow from that result, giving 0x180000 for everything except "E".

The test keeps the default-Arabic case, the "E" case and the bare context with no settings name. It then runs a list of stored values: lowercase "e", empty, "x", "EE", " E", "E--", and texts carrying parentheses, commas or spaces. For each one it expects "A" back and the Arabic flags. That pins down an exact match with no trimming and no case folding. Screens that query by language, such as the branch list in the closing window, then fall back to Arabic names.